Posting sessions and NNTP connections each spell out their own rule for turning a socket error into a failure: "Connection closed by server." for an open connection the server closed, otherwise "Socket error #" plus the Windows number. The two copies can drift apart. Both should report socket errors through one shared rule.

Right now PostingSession::FailWithSocketError and NntpConnection::SocketError each test IsConnected together with RemoteHostClosedError to emit ConnectionClosedText with FailureKind::ConnectionClosed. Otherwise each builds SocketErrorText plus the quint16 of WindowsSocketErrorNumber, with the kind from SocketFailureKind. The one difference is that NntpConnection also stores the raw number in its failure, while PostingSession passes only the text and kind. I want one place that makes this decision, so I am declaring SocketFailure(error, connected) beside the other server-text helpers. It returns a whole NntpFailure, so NntpConnection can hand it straight to Fail.

PostingSession then takes failure.Text and failure.Kind from it and no longer needs SocketErrors.h. The NntpConnection path that closes after QUIT has to stay ahead of the shared call. Tests should check three things. An open connection closed by the server gives the "Connection closed by server." text and the ConnectionClosed kind. The same error before connecting gives the numbered socket text. Other errors carry the expected number and kind.